The function that reads a query's answer from the printer's output is one long loop. It checks the line framing, the begin/end bookkeeping, error lines, the list-specific lines and the size/data lines for a single file, all inline, with a handful of flags shared across every branch. It is hard to read and risky to extend. I want it split so that the framing and the per-line rules can be read apart, while every answer is still classified exactly as it is today: answered, no answer, printer error, or malformed, with the same reason text.

Today ParseQueryAnswer walks the text line by line. It skips lines that lack this query's prefix, strips a trailing carriage return, and rejects a prefixed line that has no newline. Then, in the same loop body, it enforces that the first line is a bare "begin", that nothing follows "end", and that the count on "end" equals `counted`. It decodes "error" lines and accepts "file" lines for lists and "size", "missing", "toolarge" and "data" lines for the other kinds. After the loop it decides the outcome from the flags `begun`, `ended`, `sized` and `failed`. Everything shares the locals `answer`, `folder` and `error`. The eight-branch else-if chain mixes conditions on `request.kind` with conditions on the state, which makes it tedious to confirm which line is legal when.

I want to move the per-line state into a small class in an anonymous namespace, which I will call AnswerReader. It holds the request, the stored folder and the flags, and has a Take(verb, rest) that returns an optional reason when a line is wrong, plus a Finish() that produces the QueryAnswer. ParseQueryAnswer keeps only the text handling: splitting on newline, the carriage return, the prefix filter, the mid-line cut, and splitting verb from rest. It turns any reason into Malformed. I prefer this over simply extracting helper functions that take a bag of references, because the flags only make sense together and a class keeps them private. Returning the reason string rather than a QueryAnswer keeps Malformed construction in one place for the line rules.

Inside Take, the shared rules come first: lines after the end, the begin line, end with its count, and error. Then the kind-specific work goes to TakeListed or TakeFile. That split lets the file branch drop its repeated "kind is not a list" tests, and the data/toolarge branches only need a local `bytes` flag. I have to keep the messages identical. In list mode a verb other than "file" must still yield "an unexpected line: " plus the verb, and a malformed file line must still say "a file line that does not read". In file mode, a "file" verb falls to the final else and reports an unexpected line, just as it does now.

The ordering needs care. The "stops in the middle of a line" check has to stay before the ended check, since today an unterminated prefixed line after "end" reports the cut, not "lines after the end". Keeping the ended test at the top of Take, which runs only after the framing checks, preserves that. An error line still clears and replaces the previous error, and lines may still follow it. Finish keeps the same precedence: no begin gives kNoAnswer, then a printer error even without an end, then cut short, then missing size. The bytes-versus-size check applies only to kBytes answers that exist, and the sort by name and the kAnswered status stay as they are. The no-answer and error results are built fresh rather than from the partly filled answer, as today.

The reader keeps a reference to the request, which is fine because it lives only within ParseQueryAnswer's call. I need to add the optional header. Nothing outside this function's signature changes, so callers should be unaffected, although I will still check that nothing else relied on these locals.

Tests should pin down the existing behavior. They should cover prefixed lines without a trailing newline, lines after end, begin with trailing text, a wrong end count, an error line then no end, a file line in a list with a bad hex name, an unexpected verb in each kind, toolarge after data, data exceeding the size, and a tooLarge answer whose size is within maxBytes. Each should return the same status and reason as before, and lists should still come back sorted with the folder prefix stripped.